Simulating a floating species (negative s) can stop with a grid failure when nothing is wrong. The probe node, which may sit nearer the meniscus than the data's inner limit, is held to the ceiling meant for the data. Generated runs like this should finish. Tests also need to generate at rotor speeds other than 50,000 rpm.

Today the ceiling check in CFloatingEnd::JudgeFloater holds every node from the probe to the end of the data to one bound: twice the loading peak times exp(max(plateau, logTail_)). logTail_ is the equilibrium tail taken at the data's inner limit. The probe at node `from` can lie at or before that limit, closer to the meniscus, where a floating species' equilibrium share is larger. So the probe can exceed the bound while still physically reasonable. Taking the max also undercounts near the moment the boundary meets the pile-up, because plateau and tail both contribute there. I'll have Start take the radii, so it can compute a tail at min(r[from], innerLimit) for the probe and keep the inner-limit tail for the other nodes. Both ceilings will use plateau plus tail rather than the max. CLammIdeal and DepletionProbe have to pass their radius arrays.

To pin this down, the test fixture's GenerateWithTheModelAsItIs needs a rotor-speed argument. It should default to "50000" so existing tests keep their behaviour. A new test should generate a floating species at another speed and check that it completes. Which speed reproduces the false failure still needs checking.